The test helpers FinishStart and StartPlayNow let the start service finish and then run only one tick. That stops being enough once a play start takes several ticks, for example while a background loads. Tests need these helpers to return only after the requested start has really finished, so they do not see a half-started game.

Today FinishStart lets the play-start service finish what it was asked, then ticks once and returns the result. StartPlayNow does the same for tests with their own loop: it asks for a play of the selected difficulty, lets the service finish, and runs one tick at the present moment with no time passing. That single tick assumes the start completes within one tick. Starting now probably sets up a background over a few ticks, so after one tick the start may still be pending and the test reads a result too early. I will make both helpers keep ticking until the start asked for is finished. I will not make callers tick more themselves, because then every test would have to know how long a start takes.

StartPlayNow still advances no time, so the repeated ticks have to move the start forward without the clock moving. That needs checking in the implementation. There should be an upper bound so a start that never finishes fails rather than hangs, probably like RunUntilState's limit of 2000. A test should check that after StartPlay or StartPlayNow returns, the game is fully in play and the returned result reflects that finished start.